Importing a MapInfo .mid file into the .dbf table goes wrong on many real files. Rows are always split at commas, whatever delimiter the header declares, and TAB-separated files are not recognised. A quoted value that contains the delimiter or a line break is cut apart. Blanks around values are not handled consistently. A header or column line whose first word is followed by a TAB instead of a space is misread. When a value cannot be stored, the error does not say which .mid line or field caused it. Every value should reach its intended field, and failures should be easy to locate.

Today a .mid row is split one field at a time by TFieldScanner with a fixed ',' delimiter, and each field is then dequoted with DequoteView. Both rely on ExtractQuoted. When a quoted string has no closing quote, ExtractQuoted returns the content minus the text's last byte. That rule suits the field splitter and Dequote, but it is lossy for a row whose quoted value simply continues on the next physical line. The caller cannot tell an unclosed string from a closed one, and the trimmed byte is a real character of the value. SplitAtFirstView also cuts only at a single given delimiter, so a header word followed by a TAB is not separated.

I first move the scanning into ScanQuoted, which returns the exact content together with a Closed flag. ExtractQuoted becomes a thin wrapper that keeps its old contract: it drops the last byte of unclosed content, either by pop_back on scratch or by shortening the view. Existing callers see no change. DequoteView is reduced to DequoteQuotedView, which assumes the text starts with the quote. The leading-quote check that DequoteView did presumably moves to an inline wrapper in the header, since AppendDbfRecord still calls DequoteView. I need to confirm that wrapper exists and still returns the text unchanged for an empty result. SplitAtFirstBlankView handles header lines and cuts at the first space or TAB.

Rather than stretching TFieldScanner, I want a dedicated row splitter. TFieldScanner serves SplitString and has no notion of trimming, keeping a partial row, or resuming. TMidRowSplitter stores values as offsets into either the row or its own unquoted_ buffer, so plain values are never copied. A quoted value is copied only when doubled quotes were reduced or when text stands between the closing quote and the delimiter, since that text is appended to the value. When a quote is left open, Split returns false and records where the open value started, along with the value and buffer counts. The caller can then join the next line and call Continue, which truncates back and rescans only from the open value.

Delimiter search matters for speed and for two-byte text. A delimiter of '"' is impossible because the quote opens values, so it falls back to the comma-or-TAB mode. For a comma, a TAB, or any delimiter byte below 0x40, the bytes can never be the second byte of a double-byte character. Those delimiters are therefore searched eight bytes at a time with the text_words helpers. Other delimiters, such as a backslash, are scanned character by character, skipping two bytes at IsDoubleByteAt.

Several edge cases need care. An empty string_view may have a null data pointer, so Split substitutes "" to keep offsets meaningful. Leading trimming must stop at a blank that is itself the delimiter, or space- and TAB-delimited rows would lose empty values. A quote in the middle of an unquoted value opens nothing. Values past maxValues are scanned but not stored. In the unclosed path, ScanQuoted's substr is clamped with std::min.

AppendDbfRecord then takes the splitter and a .mid line number. It stores at most the smaller of Count and FieldCount, and it wraps a SetFieldFromText failure in an EMidValueError that names the line, the field and the value. A line-based overload still has to build a splitter with the delimiter. Tests should pin down the following: trimming, empty values, a trailing delimiter, and reduction of doubled quotes. They should cover text kept after a closing quote, a mid-value quote, the ';', TAB, space and comma-or-TAB modes, a backslash trail byte that must not be cut, and the '"' fallback. They should also check the maxValues limit, and that Continue across "\r\n" and "\n" gives exactly the values the joined row should produce.